The sources are not formatted consistently. Some statements are wrapped at a narrow width, others run long. One file has a stray double blank line between sections. The other files being touched alongside it show the same drift, for example short switch cases kept on one line and brace lists that aren't aligned. The goal is to bring this file in line with the project's formatter settings, which use a wider line limit, so that re-running the formatter produces no changes. Behaviour must not change at all: this is a whitespace-only cleanup. It keeps later diffs small and reviews focused on real edits.

This file handles the temp folder, private file creation and whole-file replacement. In several places it is wrapped more tightly than the current formatter configuration wants. PrivateFolder's return expression is split after S_ISDIR rather than filling the line. The openat call in CreateNewFile puts its flags on a second line; the open call for the temporary in FileReplacement::Begin puts its mode on a second line, and the `denied` expression there is also split over two lines. There is also an extra blank line after SetTempFolder, before the "Whole-file replacement" banner. All of this looks like code formatted under a narrower column limit than the project now uses.

Hand-editing each spot would be arbitrary. Instead I want the layout the formatter itself produces at the wider limit. In practice that means joining lines that now fit. Where an initializer still doesn't fit after the `=`, it breaks right after the `=` and puts the whole expression on one continuation line, which is what happens to `denied` and to the `fd` open call. The other files in this sweep get the same treatment, including the child-process code that moves out to its own file and the test and JSON-dump sources. I keep this file limited to layout.

I have to check that nothing semantic shifts. The operands and their order stay identical: the lstat/S_ISDIR/geteuid/mode-077 checks, the O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC flags with mode 0600, and the O_RDWR variant with `exists ? 0600 : (new_mode & 0777)`. The nested conditional choosing EACCES, ENOENT or EINVAL is not even reflowed. Removing one blank line between sections leaves the comment banner intact.

No new test is needed. The existing tests for temp-file creation and file replacement should pass unchanged, since the compiled code is the same. The real check is that running the formatter in check mode over the tree reports no differences afterwards, and that a build produces no new warnings.